When workers run as fibers on carrier threads, a socket wait in the I/O layer calls poll(2) directly. That blocks the whole carrier, so every other worker sharing it stalls until the wait ends. A worker's wait for descriptor readiness should let the other workers on its carrier keep running. On OS threads, behaviour should stay as it is today.

Today PollOnce works out the wait as the smaller of `longest` and the time left to the deadline. For a clock other than the system's it caps the wait at kVirtualClockSlice. It then converts the wait to milliseconds with a local WaitMillis and calls poll directly. Under fibers that is a blocking call outside the kit: it holds the carrier and starves its other fibers. The worker layer now provides vantrel::WaitReady, which has poll's contract and its return values, -1 with errno included. On fibers it waits in the carrier's epoll set, and elsewhere it is plain poll. So I call WaitReady and drop the local WaitMillis. The worker layer does the millisecond rounding itself now, and it maps a very long wait to -1 (no limit) where this file mapped it to a large finite count.

I don't route the wait through RunBlocking, which would also keep it off the carrier. That would tie up a blocking-call thread for every socket wait. WaitReady is the kit's own readiness wait, so it fits here.

Edge cases. The time left to a deadline can be negative once the deadline has passed, so I clamp the wait at Duration::zero() before the call. The old WaitMillis turned negative waits into 0, and the clamp keeps that. EINTR still maps to 0. errno has to be read right after WaitReady returns, before any later wait, and the check sits directly after the call.

The header comment for PollOnce should say that waits go through WaitReady. A test should pin down three things: a past deadline returns 0 without blocking; virtual time advanced by a test still ends the wait; and on fibers, a second worker on the same carrier makes progress while another sits in PollOnce.